The axis captions on the trajectory picture and the time graphs are fixed Russian strings: "x, y: м", "T, с", "V, м/с", "F, Н" and "Fq, Н". The rest of the interface is being made translatable, and these captions should be too. A translated build must be able to show them in another language, unit letters included, while the numbers along the axes stay as they are. Without a translation, the pictures must look exactly as they do now.

DrawTrajectoryAxisNumbers prints "x, y: м" in the top-left corner, next to the numbers from valueAt. DrawTimeGraphAxisNumbers prints "T, с" beside the time scale. It then walks a small Column table whose headings are "V, м/с", "F, Н" and "Fq, Н", each a const char*. None of these are marked, so a text-extraction pass cannot find them and a translator has nothing to work with. The same is being done elsewhere, for the pace captions, the step-study column heads and the reasons a run ends. All of them use the marker Tr with the "Kvor3m" context, so I do the same here.

I mark each caption as one whole string rather than only the letters of the unit. A translator may want to change the unit letters or their order, and splitting "T, с" into parts would take that choice away. Tr works in constant tables such as kStudyColumns, so it probably gives back a std::string_view. For that reason Column::heading changes from const char* to std::string_view, and I include <string_view> and core/interface_text.h. The axis numbers come from valueAt and are not words, so they stay unmarked. The positions and the checks on which columns are plotted do not change.

One part still needs a look: where the marked text actually gets translated. canvas.print now receives a std::string_view for the headings and the result of Tr for the literals. I need to confirm that Canvas accepts that type and that the lookup happens at drawing time, in the way Translated does for the Qt widgets. A test should check that, with no translation, the printed captions are byte-for-byte the old Russian texts. It should also check that the Fq and F headings still appear only when their scale is set.